The plate's half-rate decimator runs once per channel, so a stereo block pays twice for the filtering. Each pass reloads every tap of the polyphase filter, and each pass splits its input into even and odd samples one at a time. Decimation is a steady per-block cost on the audio thread. I want stereo blocks to go through the decimator in one pass that shares the tap work between the two channels. Every output must stay bit-for-bit the same as running each channel alone, and mono processing must not change.

Today `process` handles a single channel. It takes that channel's even and odd history buffers and its write position, then fills the buffers in chunks. When the write index reaches `historyLength + chunkLength`, it copies the last `historyLength` samples of each buffer to the front and restarts at `historyLength`. Each chunk is de-interleaved by a scalar loop, with `input[2k]` going to evens and `input[2k+1]` to odds. Then `polyphaseSum` produces the outputs for that chunk, and the position is saved at the end. The plate calls this once for each channel it has, so stereo means two full passes over the same taps.

The costly part is the polyphase sum. Each tap is broadcast and then multiplied against one stream. A stereo variant of the sum can broadcast each tap once and apply it to both channels' even and odd streams. `polyphaseSumStereo` does this, with an AVX path and a fallback that calls `polyphaseSumFourWide` for each channel. To use it, the decimator has to advance both channels in lockstep: the same chunk boundaries, the same history moves, and the same write index. So I'll pull the chunking loop into one private routine that takes up to two channel indices, their inputs and outputs, and a count. It moves the histories of each channel it covers, splits each input, and calls either the stereo sum or the single one. `process` becomes that routine with a count of one, and a new `processStereo` uses channels 0 and 1. This keeps a single copy of the history logic instead of two loops that could drift apart.

Lockstep only holds if both channels start at the same write position. If someone has fed channel 0 and channel 1 separately, with different amounts, their positions differ. Forcing one shared index would then corrupt one history. In that case `processStereo` falls back to two single-channel `process` calls. Those still produce correct outputs and keep the histories independent. Once the positions match again, the shared path can take over.

The de-interleave also gets vectorised. I'll load two groups of four floats, pick their even and odd lanes, and store four of each. A scalar tail covers whatever is left over. Each vector step reads `input + 2k` through `input + 2k + 7`, and the loop only runs while `k + 4 <= n`, so it stays within the 2n inputs. I still need to confirm that `SimdFloat4` really has `evenLanes` and `oddLanes` with that lane order. This only moves values around, so it can't change any bits.

Bit-exactness is the real concern. The AVX stereo sum runs blocks of 16, and each lane accumulates over the same taps in the same order as `polyphaseSumAvx`. It then hands the remainder to `polyphaseSumAvx` itself, so that should match. Without AVX, the stereo fallback calls `polyphaseSumFourWide` directly, while the single path goes through `polyphaseSum`. The existing test that every path gives the same bits probably covers this, but it's worth checking. The plate's block processing also needs updating: call `processStereo` when there is more than one channel, and `process (0, …)` otherwise.

The test should run two decimators over the same random stereo input. One calls `processStereo`, and the other calls `process` on channels 0 and 1. The outputs must be exactly equal. It should try a plate-sized call of 16, an awkward small call of 5, and a large call of 300. Over 1200 outputs, that mix crosses the history moves at different offsets.